A handler that streams a very large answer, such as the full routes table, has no way to learn that its client has gone. It keeps building and writing hundreds of megabytes that go nowhere. The same happens when a slow client reads well behind the handler. Handlers should be able to stop early or wait for room. The request log should record these cut-short answers as 499 with the bytes that actually went out.

Today the writer interface has only header, writeHeader, write and writeOwned. A handler writes piece after piece and never hears that the connection ended or the stream was reset. The routes handler calls routesAnswerPieces with a void emitter and writes the whole table regardless. The only limit is the piece queue's push blocking once about its limit is held. The base class has no notion of the client going away, how much was actually sent, or whether there is budget for the next piece. I add three virtuals with harmless defaults: gone() returns false, sentBytes() returns 0, and awaitRoom(n) returns !gone(). With those defaults, writers that don't track this keep working unchanged.

The streaming BufferedWriter overrides them using its queue's answer charge. statusRecorder forwards all three, so observe can log 499 with the bytes that left. Waiting before building a piece is better than just blocking on push, because it avoids building a mebibyte that is then thrown away. Tests should check three things. A reset mid-answer makes writes return 0 and the routes handler stop within a piece without the trailing newline. awaitRoom returns false once the client is gone. The log shows 499 with the sent byte count.